The glyphmate library's types and functions sit in a bare top-level `glyphmate` namespace. That namespace is generic and can collide with other code linked into the same program. Everything should live under the vendor's `varnel` namespace, with the test suites and verification helpers still compiling and passing unchanged.

Today the test file opens with `using namespace glyphmate;` and calls `glyphmate::run_conversion(dialog)` directly to mimic the focus leaving the data field. The shared FlowTest fixture qualifies `InstalledFamilies`, `DialogState`, `ControlState` and `OptionControl` the same way. So do the verify helpers `perform` and `as_left_by`, which also use `HeadlessDialog`, `OptionRecord` and `kCatalogue`. Once the library's namespace is nested inside `varnel`, every one of those references stops resolving.

I could add a namespace alias or a top-level `using` to keep the old name working. That would hide the move, though, and leave the bare name in play, which defeats the point. Instead I spell out `varnel::glyphmate` at each use. Test behaviour itself stays unchanged, for example `*ABC*` appears only after the explicit conversion call. Any other callers of the library probably need the same update, and I still need to check for them.